When a change of site fails late in its opening, for example because its upgrade fails, the station returns to the previous site, but by then the failed site's balances may already have been moved to match its charge log. Opening a site should move no money until the site is actually open. Start-up, change of site and restore should all open a site through one shared path.

The main window's header declares two private helpers, PriceWaitingBills and BringSiteUpToDate. Start-up in Form_Load calls BringSiteUpToDate with a lambda that compacts and opens Switch.mdb and PhoneCur.mdb, runs ModUpgrade::UpgradeStationDb, loads settings and calls OpenSharedRecordsets. OpenSharedRecordsets also calls PrepareChargeLog whenever dbPhoneCur is open. So the balances get moved partway through the opening, before the opening has finished. If a later step then fails, the site is abandoned with its money already moved.

I'm moving the whole sequence into a free function, admin::OpenSite, driven by a SiteOpening struct with progress, opened and ready callbacks. It opens the files with OpenStationFiles and OpenRecordsets, which move nothing, and moves the money once at the end. The main window keeps its buildMenus/popup members, and the two declarations go. Menu hiding by SwitchModel moves out of the opening. main() stops clearing stale journals itself, since OpenSite should now do that. A test should change to a site whose upgrade fails (a dropped rightlist table) and check that the previous site comes back and that no "不属于同一个话务台" box was shown.